Three measurement runs in the timing harness start the program the same way, and each repeats the same steps: drain the display's leftover events, build the program environment once, set a one-minute deadline, and spawn the program from its folder. Because the sequence is copied into each run, a fix or tweak to how the program is launched has to be made three times and can drift out of step. I want one shared way to start the program. Every run should still behave exactly as it does now, including how a failed start is reported.

Today RunOnce, RunToBoard and RunToExit each open with the same four steps. They call Display().Drain() to drop events from earlier runs. They keep a function-local static env built from ProgramEnvironment(). They set deadline to Clock::now() plus 60 seconds. Then they call Spawn with folder + "mirelo", that env and the folder as working directory. If the pid is 0, each returns std::nullopt. Apart from RunOnce also noting start for its timings, the preamble is identical text.

I'll move that preamble into a free function placed just before RunOnce, which needs it first. It drains the display, builds the static env once, sets the deadline and returns the pid, with 0 meaning the start failed. The callers use the deadline afterwards for WaitForWindow and the later waits, so the function has to give it back. Returning a pair or struct would work, but an out-parameter lets each caller keep its pid == 0 check unchanged. Each caller then declares a default-constructed Clock::time_point and passes it in.

One ordering detail needs checking. In RunOnce, start is still taken before the spawn, but now also after deadline is declared. The drain moves to just after start, so draining now falls inside the measured span. That span only starts before the spawn and reaches the login keys, and the drain should be cheap, but it is worth confirming. Keeping env as a static inside the new function also means it is built once across all three runs instead of once per function, which is harmless. I don't expect to change any other callers. Tests should show that all three runs still time out at the same deadline and still return nullopt when Spawn fails.